A config file saved by Windows Notepad or a similar editor starts with a UTF-8 byte order mark, which ends up glued to the first key, so that setting is not recognised. Config reading should ignore a leading mark. Separately, printed log lines should reach a file, pipe or journal as soon as they are printed.

Today parseFileToString opens the file in binary mode and reads it in 4096-byte fread chunks. It appends each chunk up to its first NUL and never looks at the bytes. parseFileIntoLines splits that text into lines, so EF BB BF becomes the start of the first line, and Conf::parseFromFile sees it as part of the first key. I don't want to strip the mark for every caller, since some probably want the exact bytes. So I give both functions a skipUTF8BOM parameter defaulting to false, and Conf::parseFromFile passes true. Only the very start of the file counts; a mark later in the file stays. Because fread fills the chunk unless the file ends first, a leading mark always sits whole in the first chunk, so checking got >= 3 there is enough.

Tests should pin down several cases. Without the flag, the bytes are unchanged. With it, only the leading mark goes, and a later mark survives. A file that is only the mark yields an empty string. A file holding just its first two bytes is kept as is. The header should also state that printStdOut flushes. A test should redirect stdout to a fully buffered file and check the file's size after each call.